When a camera is created with its optics off their design (B or the main lens's distance to the MLA), the truth index records none of it. It writes the camera's fault values only for sensor, lens-spread or distortion faults. A dataset made with only optics errors therefore gives no record of the error it was built with, so the truth can't be checked against the calibration. The index should record these cases too.

In writeTruthIndex, the block that writes black_level and then a camera.<name> line for each entry of faultOptions() runs only when faults.sensorFaults() or faults.lensFaults() is true, or faults.distortion is not 0.0. The new bError and mainDistanceError fields belong to neither predicate, so a camera with only those set skips the whole block. Their values are then written nowhere, even though faultOptions() now lists "b-error" and "main-distance-error". The calibration keeps the design values, so the index is the only record of the real optics. I add faults.opticsOff() to the condition, the same way distortion sits beside the other checks. I don't fold it into lensFaults(), because that one means the spreads of the microlenses and other callers probably depend on that meaning.

Since the loop already goes over faultOptions(), the new entries come out with no more work. A test should make a camera where only b-error (or only main-distance-error) is nonzero and check that the index has a camera.b-error line with that value. A clean camera should still write no camera block.